Today the unit's I/O thread wakes at least every 20 ms, and every reading wakes whoever handles it, even when the caller only logs to a file. There is also no way for a caller to sleep until the unit has something new. It can only poll QmxGetDataRange. I want a call, QmxWaitData(handle, timeoutMs), that blocks until there is news: an unfetched reading, an event or message, or the unit's loss. It should return 0, 1 on timeout, QMX_ERR_LOST or QMX_ERR_HANDLE. A logging-only setup should also stop waking for every reading. Every row must still keep its own reading's time, and an unplug must still be noticed promptly.

Right now the Unit's I/O thread waits at most kWaitMs (20 ms) for input, and that short wait is also how frames queued by callers get sent. So the thread spins all the time. It handles each frame in onFrame as it arrives, which means every reading costs a wakeup even when nobody reads it live. Callers that want data have nothing to block on. I'll give the thread an eventfd, wakeFd_, and a wake() helper that writes to it. Then send() and stop() can interrupt a long poll, and the fixed tick can become a sleep bounded by what is actually due and at most kLongestSleepMs (1000 ms). For waitData I'll keep a news_ counter and a newsSeen_ counter under the existing lock, with newsCv_. A tellWaiter() call bumps news_ whenever a reading, event, message or loss lands. waitData(timeoutMs) waits until news_ moves past newsSeen_, the unit is lost, or the timeout expires.

For logging alone, I'll leave readings sitting in the port and read them in batches. This applies only while no caller has asked for readings recently, which lastAskMs_ tracks and noteAsk() updates. The catch is timing. If readings are stamped when the batch is read, rows bunch together. So onFrame now collects readings into a vector, and storeReading takes an explicit stampMs, worked out from the unit's sequence numbers and currentInterval(). The newest reading, the sample buffer and the CSV file all get that per-reading time. IsoTimeText rowTime_ formats each row's time and computes the date only once per second, which matters once many rows arrive at a time.

QmxLogOut must not leave readings held back in the port, so flushInput() asks the I/O thread to drain and store everything. It uses the flushAsked_/flushDone_ counters and flushCv_, and is guarded by ioRunning_ so it can't hang after the thread exits. Tests should cover three things. First, QmxWaitData returns 0 for a first reading, 1 after a real wait, QMX_ERR_HANDLE for a bad handle, and finally QMX_ERR_LOST after an unplug. Second, a logging-only run keeps every reading, in order, each with its own time. Third, the header text about batching matches what the code actually does.